Both the Qt and the Win32 backends keep their own copy of every top-level window's screen rectangle. Each one answers GetWindowRect, GetClientRect and MoveWindow itself, so the same bookkeeping is written twice and the two copies can drift apart. A window's rectangle should belong to the shared window manager, be recorded from the moment the window is created, and behave the same way in every backend. A backend should only need to apply a new placement to its native window and adjust the client rectangle for what it displays.

Right now each backend's Native entry stores a Rect next to its widget or HWND. GetWindowRect copies that Rect out. GetClientRect turns it into a zero-origin size, then takes off the scroll bar's width and lets the height grow to the content's. MoveWindow overwrites the Rect and re-places the native side. Qt's ScreenResized also pushes each stored right and bottom edge by hand, and Win32's WorkArea reads the primary window's Rect from natives_. None of this is platform-specific except the client-rect adjustment and applying the move, so it belongs in WindowManagerBase next to the window records.

I'll add a placed flag and a rect to WindowRecord and set both in CreateWindowEx, before windows_.emplace and before CreateNativeWindow. That way a backend's creation code, such as Qt's PlaceWidget, can already read the placement. On failure, erasing the record drops the rect with it. The base then implements GetWindowRect, GetClientRect and MoveWindow. MoveWindow stores the new rect first and then calls a new MoveNativeWindow hook with repaint. GetClientRect builds the size and then calls a ShapeClientRect hook, which defaults to doing nothing. Small helpers Placement, Place and GrowWindow give backends read and write access without reaching into the records. The placed flag leaves room for windows that have no rectangle. For any window without a placement, Placement returns null and the three operations return false.

Each backend drops its Native rect, replaces its GetWindowRect, GetClientRect and MoveWindow with ShapeClientRect and MoveNativeWindow, and reads positions through Placement. Tests should pin down that GetWindowRect equals the creation rect, that MoveWindow updates it, that a client rect has origin zero with the backend's adjustment applied, that unknown windows return false, and that a screen resize grows the rectangles.